The accessibility metadata can write empty meta elements, and an empty meta is not valid package metadata. An unknown access mode, or a summary, certifier or credential made only of white space or of characters XML cannot hold, still comes out as a meta with nothing in it. A report link like that comes out as a link with an unusable href. Nothing should be written for such values, so that the package still validates whatever the user entered.

Today Describe checks only `empty()` on the summary, certifier, credentials and report link, and the vocabulary values are never checked at all. So `GetVocabularyText` for an out-of-range AccessMode gives an empty string, and that becomes `<meta property="schema:accessMode"></meta>`. A string such as " " or "\x01" passes `empty()`. The writer then drops the XML-illegal bytes, and the element ends up with no visible content. The navigation writer already has `BlankText`, which drops what XML cannot hold and then looks for any character other than space, tab, CR or LF. That is exactly the test I need. Instead of writing a second copy, I'll move it out of the navigation code into the text-encoding helpers, next to `DropXmlIllegal`, and include that header here. The navigation header loses its declaration. Other callers of the navigation header probably need a check that they still see the declaration.

The check itself goes inside the `meta` lambda, so every call is guarded in one place, including the vocabulary ones. That also lets me drop the separate `empty()` tests around certifier, credentials and summary. The report link is not written through the lambda, so it gets its own `BlankText` check. conformsTo is still tied to a conformance claim. The existing test expected the empty accessMode meta, so it has to flip. It should set an unknown mode, a control-only summary, a blank certifier and a control-only report link together with a WCAG 2.1 AA claim, and expect only the conformsTo line.